Every place that builds a TLumoDevice_7_2 passes the same five bare arguments (8, 7, true, 31250, 1). Nothing says what they mean, and each call site keeps its own copy. Tests and the TestRun application should share one named description of the unit's shape. That way the numbers cannot drift apart and a reader can see what the device is being built with.

Right now the ScriptedTuning and SimulatedTuning fixtures, the DriverHookLifetime test, and TestRun::openUnit each call the TLumoDevice_7_2 constructor with the literal list 8, 7, true, 31250, 1. The meaning of each position lives only in the constructor signature. Changing the unit means hunting down every copy, and a test could quietly build a different device from the one the application opens. I'm gathering those values into a single named geometry value, kUnitGeometry, in the device namespace, and letting the constructor take it. Every caller then says "the standard unit" instead of repeating numbers. I prefer this to a test-only helper because TestRun needs the same values. A shared constant keeps production and tests in step.

The constructor and its header need a look. Whether the five-argument form stays as an overload, and any other callers, still need checking. The tests should keep passing unchanged, because the fields must carry the same values as before. The existing scripted and simulated tuning expectations, such as DacZero, DacScale and the gains, are what guard that.